The window layer does three things wrong. Input method compositions, such as Japanese or Chinese conversion, never reach the application. Only committed text becomes WM_CHAR, so no other component can act as the input method and see the preedit before the queue does. Drawn top-level windows such as dialogs cannot get their contents painted into the layer's picture in z order under menus and message boxes. Every new frame also redraws and re-uploads the whole chrome canvas, which wastes work on each frame. Separately, key state must be readable from the app-task thread without a data race. Disabled owners of a modal dialog must ignore mouse input, as they do on Windows.

Today a single flag, m_chrome_dirty, covers two cases. InvalidateChrome sets it, and PublishFrame sets it too. RenderIfNeeded exchanges it, and for each visible, non-minimized native window Render resets m_canvas and calls PaintChrome again. So a new frame from the app costs a full chrome repaint plus a canvas upload, even when no menu or dialog changed. I want two atomics. m_repaint means "show again" and is set by both paths. m_chrome_dirty keeps only "the layer's own drawing changed". RenderWindow then repaints the canvas only when the chrome changed, when the canvas was last drawn for another window (tracked by m_canvas_window), or when the size differs. It passes chrome_changed down to Present so the device can reuse its uploaded texture. The public Render always forces a repaint, because capture callers expect fresh pixels. I have to update every VideoDevice implementation for the new Present signature, and the new SetTextInputRect and ClearComposition, which I still need to find and check.

For dialogs I could teach the window manager about controls, but that puts drawing code in the wrong layer. A function-pointer painter, DrawnWindowPainter, keeps the layer generic. PaintChrome already sorts the drawn windows by topmost flag and z_order, so the painter runs over that order before the menu bars are drawn. The painter may send messages, for example to owner-drawn controls, and those can destroy windows. So I snapshot handles and origins, call the painter only for windows that Find still returns, and rebuild the drawn list afterward instead of keeping raw pointers.

For the input method I add a TextEventSink. ProcessNativeEvent gives both Text and the new Editing events to the sink first, with InputTarget() as the target. If the sink returns true, the event is consumed. Otherwise committed text still falls back to WM_CHAR when m_text_input is set, and Editing falls through with nothing queued. The sink needs QueueInputMessage so its messages keep their order relative to input already translated. NativeEvent gains edit_start and edit_length, counted in code points and not UTF-16 units. Any conversion code has to be careful about that.

m_keys becomes an array of std::atomic<uint8_t>. GetAsyncKeyState is read from the app-task thread while the pump writes, and per-key atomics are enough because no multi-key consistency is needed. In HandleMouse I drop input aimed at a window that is disabled, or whose top-level is disabled, unless capture is active. A captured drag keeps working.

Tests should pin these behaviors down:
- A frame-only publish keeps chrome_changed false, and InvalidateChrome makes it true.
- The canvas is redrawn when switching between two windows.
- Painter order follows z order, and a window destroyed during painting is skipped.
- Editing events reach the sink, and unsunk Text still yields WM_CHAR.
- Clicks on a disabled owner are ignored.